Row mapping for prints tops out at AVX2 on x86, so processors with AVX-512 leave capacity unused. Add an AVX-512 path that is picked automatically on capable machines. It must still match the reference table byte for byte, and it must report its name like the other variants.

Today this header declares the SSE2 and AVX2 step and ramp row functions inside the x86 guard. DetectVariant picks AVX2 when the processor has it and SSE2 otherwise, and SimdRow maps the variant to one of those four functions. To add a wider variant, I need to declare a step row and a ramp row for AVX-512 next to the others, with the same signature, so the dispatch code can name them. The enum gains a new value after kAvx2, keeping the list ordered by the features each variant needs. The default cap in PreparePrintKernel moves up to it.

Detection should require avx512f, avx512bw and avx512vnni together before choosing the new variant, and fall back to the existing AVX2/SSE2 choice otherwise. SimdRow becomes a switch, and PrintVariantName needs a case for the new value. The new value belongs in kAllPrintVariants as well, which probably lets the EqualsTable check cover it. Tests should pin that both new rows equal the table for every channel sum. They should also check tails where count is not a multiple of the block width, and in-place rows where from and to are the same memory.